A recording server whose details are already stored, such as an entry in a saved server list, can only be opened by writing it as a nip:// text. That text breaks when the login or password contains ':' or '@'. Such servers need to open from their stored address and login as they are. A refused login also needs to be reported apart from other failures, so callers can ask for the credentials again instead of giving up.

Today a source is only its text. Engine::Open classifies the text with KindOfName, and for a remote source AimAtServer runs ParseNipUrl on spec.text to get user, password, host and port. A password holding '@' or ':' cannot go through that text reliably. I will let SourceSpec carry an optional, already-split NipUrl. To do that, NipUrl must be declared before SourceSpec, so I move the struct up in the header, out from its place next to ParseNipUrl. When the NipUrl is present, Open treats the source as Remote without looking at the name, and AimAtServer uses it instead of parsing. `text` is then only for display. I prefer this to adding an escaping scheme to the nip:// syntax, because that would change what users type. The relay fields still apply, so a stored server can also be reached through --relay.

Login and Configure failures now all map to error 1. I will return 3 when the result is rvs_result::kRefused and keep 1 for other failures, then update the comment on Open. Callers that branch on error codes probably need to handle 3, and that still needs a look. Tests should check three things: a stored server whose password contains ':' and '@' reaches Login with those exact credentials; the text is not parsed when the struct is set; and a refused login gives 3 while other failures still give 1.